In the fractal selection dialog, leaving a number edit after typing does not reliably bring the text into range. The max-iterations spin box goes back to its previous value when the typed number is below its minimum, or when the field is empty, instead of taking the minimum of 4. The other number edits should also settle on a clamped, formatted value when left: parameters at ±10000, tiny values at 0, rotation wrapped. Opening the parameter plane should also leave the dialog active rather than taking the focus. This matters because users lose what they typed, or see one value while the document holds another.

Today SpinEdit1 is a plain QSpinBox with a range of 4 to 1000000. When its text is out of range, or the field is empty, Qt's own fixup on focus-out restores the last valid value. So typing "2" and tabbing away leaves the old iteration count, when 4 is what users expect. The line-edit parameters (ParamControls, Edit13, Edit10) are meant to clamp, snap to zero and wrap when left. Nothing pins that behaviour down through a real focus-out, so it could regress unnoticed.

On the dialog side I plan to add a ClampOnLeaving(SpinEdit1) hook. It runs before the spin box's own fixup and moves an out-of-range value to the nearest bound, with empty text going to the minimum. Connecting to editingFinished would be too late, because Qt has already put the previous value back by then. The parameter plane window should get Qt::WindowDoesNotAcceptFocus. Otherwise showing it probably takes activation from the dialog and fires focus-outs on whichever edit was being typed in.

The test has to go through the edit's own focus-out event, not call the dialog's handlers directly. That is the path that shows the ordering problem. The QuatWindow dialog needs the same check, so I'll put a shared table helper in the window test support header. It sets the text, sends a FocusOut with TabFocusReason to the control, and checks both the shown text and the document's value. For a spin box, the control is the box but the text lives in its inner QLineEdit, so each case carries both.

With Show(19), the Julia form with one parameter, the cases I want are these. For iterations, "2" and "" become 4 and "999" stays. ParamControls[2] clamps 20000 to 10000.0000, [3] snaps -0.00005 to 0.0000, and [0] clamps -20000 to -10000.0000. Edit13 clamps -20000 but keeps 0.5000. For rotation, -400 shows -40.0 and 725 shows 365.0. I'll also assert the focus flag on the plane in the existing drag test.